The same screen-measuring helpers are copied into several Qt files. One reports a window's screen size and work area for form placement, and another reports the screen DPI. The copies can drift apart. Each Qt file that needs screen metrics should share one definition, and the behaviour should stay the same.

In this print-progress form, `ScreenOf` sits in an anonymous namespace. It takes the window's screen, falls back to `QGuiApplication::primaryScreen()`, and returns a default `ScreenInfo` when there is no screen. It then fills in the width and height and builds `workArea` as a `Rect` whose right and bottom are one past `availableGeometry()`'s inclusive edges. The Tfrv settings file has the same function word for word. Separately, the trfconv `LaidOutDocument` and the Tfrv window each define their own `ScreenDpi`, and the two fallback constants are both 96. I want one shared header, `platform/qt/ScreenMetrics.h`, that provides both helpers. That is better than choosing one file's copy and exporting it from there.

In this file, the local `ScreenOf` goes away. So do the `QGuiApplication` and `QScreen` includes, and `PlacementOf` calls the shared version instead. The shared `ScreenOf` has to keep the null-screen fallback and the exclusive right and bottom edges. A test should check that `workArea` equals `availableGeometry` plus one on its right and bottom edges. It should also check that a default `ScreenInfo` comes back when there is no screen, and that `ScreenDpi` falls back to 96.